The Statistiques menu has no way to reach the two-variable window, so users cannot open it from the main window. Add a "Deux variables…" entry to that menu that opens the window and shows it filled from the current table of counts.

Today `createMenuBar` builds the Statistiques menu with Paramètres and Tableau d'effectifs entries only, each bound through `item` to a click slot. The two-variable window is built by the program-level code, which owns its lifetime, rather than by `statistique`. So the menu handler should not create it directly. Instead it emits a signal, `deuxVariablesRequested`, that the wiring code answers by showing the window. That keeps `statistique` free of any dependency on that window. The new entry has no shortcut, so I pass an empty `Keys()`. I also don't keep the returned action in a member, because nothing else needs to enable or disable it.

On the wiring side, the window is made on first use and gets the current table if one exists. It also has to follow later table changes once the table is opened, and it is released in `end()`. A test should check that triggering the "mnuDeuxVariables" action emits `deuxVariablesRequested` once. It should also check that the window opens both with and without a table of counts present.